Moving things to the trash needs to follow the trash specification more closely, and the test suite must hold it to that. A name already used in the trash must never be reused or overwritten. This covers names that have an information file and stray files without one. A trash whose information folder cannot be written must fail at once, report an error and leave the file where it was. Items on another file system must go to that file system's own per-user trash at its top, recorded with a relative path, and never be copied across. A cancelled request must leave the file alone.

The trash tests today check that a file or folder lands under the home trash's files folder and that failures keep the original. None of them covers name collisions, a trash that cannot be written, or an entry on a different mount. The trash code probably handles at least some of these loosely. It may pick a name by checking only the info folder, overwrite an existing entry, or fall back to copying across file systems. I still need to look at how it reserves names and how it finds the trash for a given path before I change anything.

For naming, the sound approach is to treat the information file as the reservation. The code should create it exclusively and then also confirm that nothing sits in the files folder under that name. If either check fails, it moves to the next numbered suffix. Checking only for the info file would let a stray file in files be clobbered. Checking only files would let two writers race on the same info file. The test builds exactly that trap. It trashes twice.txt once, then plants a stray twice.txt.1 in files with no info. It expects the second twice.txt to come out as twice.txt.2. It also expects the first info file to be byte-for-byte unchanged, the stray to keep its contents, and no info file for .1 to exist afterwards. That last check means an info file reserved for .1 must be removed when .1 turns out to be taken. A third attempt with the cancel flag already set must return false and leave the source in place. To check the landing spot, the caller needs to be told where the entry went, which is why the call reports that path.

For the read-only case, the test mounts a read-only tmpfs over the info folder. Creating the information file then fails straight away. The function must return false with a non-empty error and leave the file untouched. This argues for writing the info file before moving anything. If the move came first, a failure afterwards would leave an orphan in files or lose track of the original.

For another file system, the code has to compare the device of the entry with that of the home trash. When they differ, it should walk up to the top of that mount and use a per-user trash there, named .Trash- followed by the uid. That trash is created with mode 0700. The Path line in the info file holds the path relative to that top, and the entry is renamed, never copied. Copying would be slow and would change what "move to trash" means. The test mounts a tmpfs on a folder in the temp tree and trashes sub/photo.jpg. It expects the entry in the top-level trash's files folder, a Path line reading exactly sub/photo.jpg, the source gone, and the trash folder's permission bits equal to 0700, checked with lstat so a symlink is not followed. I should check whether the shared .Trash variant with the sticky bit is also wanted. The tests only pin down the per-user folder.

Both mount-based tests need a small helper that mounts a tmpfs, optionally read-only, and unmounts it when it goes out of scope. Mounting usually needs privileges or a user namespace. When the mount fails, the helper should report why so the test can skip cleanly instead of failing. That helper lives in its own header, which the test file now includes.

Beyond the tests, the trash implementation needs the exclusive name reservation, the early info write with cleanup on failure, the per-mount trash lookup, and the optional out-parameter for the final location. Existing callers that pass only the path, or the path and an error string, must keep compiling. The new parameters therefore need defaults.